Video decoding for playback, preview and conversion always runs on a single thread, whatever the CPU usage setting allows. That makes high-resolution sources slow to decode and leaves cores idle. Video decoders should use as many threads as the run's settings permit, while audio decoding stays single-threaded.

Today the decode context hard-codes codec->thread_count = 1 in OpenStreamComponent for every stream, audio and video alike. The open context has no way to learn what the caller wants, the way it learns the interrupt flag through SetInterruptFlag before Open(). I'll add a matching setter on the header, SetVideoThreads, that stores a count. It clamps anything below 2 to 1 so a zero or negative setting never reaches FFmpeg. The count defaults to 1, so a caller that never sets it keeps today's single thread. OpenStreamComponent then gives that count to video decoders and keeps 1 for audio. Like the interrupt flag, the count applies to decoders opened afterwards, so it must be set before Open().

Callers have to pass the count along. MediaSource::OpenItem sets it from item.settings.threads before OpenForPlayback. The conversion dialog, the edit preview and the main window's preview derive the count from the MaxCpuUsage preference. The command-line run takes an explicit thread count or a CPU percentage. I still need to check that every path filling those settings supplies a sensible value. Tests should confirm three things: a value of 0 or a negative value gives 1 thread, a value above 1 reaches the video codec's thread_count, and audio stays at 1.